The bonus icons have the wrong meaning. In the game, kind 1 is the 1000-point bonus (the purple cube) and kind 2 is the extra life (the red cube). The icons and emblems treat kind 1 as the extra ship and kind 2 as points. So the help screen and the bonus slots show a ship in purple and points in red. Each icon should match the colour of its cube, and the help row should still follow its captions: Bonus Life, 1000 Bonus Points, Shields, and so on.

`DrawBonusIcon` draws the extra-ship polygon for kind 1 and the "1000" text with a star for kind 2. `Emblem` does the same, with an arrowhead for 1 and a cut gem for 2. `HelpBonusesRow` draws kind cell+1 in each cell. That puts the ship under "Bonus Life" and the points under "1000 Bonus Points", which only looks right because the swapped shapes happen to line up with the captions. The fill colour probably follows the kind number. So the ship comes out in the points cube's purple and the points icon in the life cube's red.

I could reorder the captions, or remap colours inside the icon code. But the kind numbers belong to the game, and the shapes are what is mislabelled. So I swap the kind 1 and kind 2 cases in both `DrawBonusIcon` and `Emblem`. The help row then keeps its caption order by drawing the kinds 2, 1, 3, 4, 5, 6, 7 rather than cell+1. Anything else that draws these icons by kind should be checked so it still passes the game's own meaning.

The test has to pin both things down. For each help cell whose kind is 2 or more, the pixels at the tile edge and the centre should match the slot row's cell kind-1. Kind 1 has no counterpart in the slot row, because that row's first cell is the empty slot outline. So for the points icon I check the colour directly. I sample beside the emblem in the second help cell and expect blue and red well above green, which means purple. The first cell should be strongly red, which means the life icon.